The program opens its render window and enters the frame loop, but no game state is ever registered or activated, so nothing runs or draws. Startup should register the main state and the bounded-movement test state, then start directly in the test state so it can be exercised.

Right now main builds the App, creates a gfx::RenderWindow at 1024x600 with the titlebar, resize and close styles, and hands off to RunFrameLoop. The GameStateManager exists on the app but holds no states, so the loop probably has nothing to update or render, or may even dereference an empty active state. I need to register the two states, gamestates::Main and gamestates::TestBoundedMovement, through mGameStateManager->RegisterState, and select the test one by its name string with SetActiveState.

I call Initialize explicitly on GetActiveState() because I'm unsure SetActiveState triggers initialization itself. That needs a look, or the state could be initialized twice. The name "TestBoundedMovement" has to match whatever name that state reports, or GetActiveState could return null. Ownership of the raw `new` pointers probably moves to the manager, which should be confirmed. A quick check is that launching the program shows the bounded-movement test behaviour rather than an empty window.